The register benchmark times the description search and the key lookup by group and plate, but it says nothing about the other two things users feel in the asset form. One is saving a new asset with its photo and audit log. The other is the lookup made as a coded field is left, such as group, unit, supplier or account. I want both timed against a plain baseline on the same large register, with field checks held to the same under-1-ms aim. If saving an asset with a real photo fails, the run should report that plainly rather than quietly skip it.

Today the program builds the large register and times two things. The first is the window's two-word description search, measured both for the first screenful and for every row, against the same statement run raw. The second is the key lookup by group and plate, prepared once and run many times, measured with its own transaction each and inside one transaction. The save path and the field checks are not measured at all, so I cannot tell how much the form's record lifecycle costs over the bare inserts, or whether leaving a field costs more than a millisecond.

For the save I want the real lifecycle, not a copy of it. I can drive the asset-save object with a prepared audit log and scripted dialog answers. Each save calls include(false), fills the fields and photo, runs save in including mode, and counts as complete only when the outcome is Saved and the last message is "Inclusão concluida!". I time the include-and-fill part and the save part separately, over a fixed number of saves, and report both mean and median, because a single slow commit can distort the mean. Afterwards I check that the asset count and the photo count each rose by exactly the number of saves, and that the new log rows divide evenly among them. That tells me how many log entries one save writes and guards against timing something that silently did less work.

The baseline is the same rows written with prepared statements, with one transaction per database: main, photos and log. For the log I replay the texts and table names the form's saves just wrote, so the byte volume matches. To avoid colliding with the plates the form generated, the raw rows go into another group starting above its highest plate, and I verify afterwards that they landed. I also time separately the reads the save makes around its write: computing the next plate, reopening the entity dataset and showing the saved asset. That way the gap between the form and the raw baseline can be attributed to specific steps.

The photo is the awkward part. A bitmap produced by the form's own routine carries header bytes and pixels above 0x7F, and the audit log writes column values into a text column whose character set may reject them. The log side is being changed to describe blob columns as "(binário, N bytes)" rather than dumping them. The benchmark should still try the form's bitmap first. If that save fails, it records the dialog texts, falls back to a picture whose bytes all stay below 0x80, and prints a FAULT line at the end. I prefer that to failing outright, because the timings are still worth having, and a regression stays loud instead of being masked.

For the field checks I pick a registered code from each table and run each lookup many times. The first run is excluded because it connects and warms caches. I run each lookup once as the form runs it and once inside one running transaction, which separates the cost of the statement itself from the cost of its own transaction. If the main database has forced writes on, I add a diagnostic pass. It closes the connection, turns forced writes off, reconnects, confirms the change took effect, and reruns the checks, to show how much synchronous commits account for.

Any mismatch in counts, any timed save that does not complete, or any code that is not found exits with a message, so the numbers are only printed when the work really happened. The binary-column log test pins the description format separately.